While a title is being uninstalled, the queue worker can still start an operation for it that got admitted in the meantime, for example an update queued by a catalog refresh. That operation would then run against files the engine is in the middle of removing, and could put the title back on disk. Such operations should wait until the uninstall finishes. If the uninstall succeeds they go away with the title; if it fails they may start. Tests also need a reliable way to tell that the worker is idle.

Today the uninstall command pulls a queued operation of the title out of the queue under the state lock. Nothing stops a new request from arriving while the engine deletes files, though. The pump's `pick_next` takes the first queued title whose operation is `runnable()`, and `run_operation` makes the same check, so a refresh-queued update would start in the middle of the removal. I'll give the state a set of titles being uninstalled and skip those in both `pick_next` and `run_operation`. I check it under the same lock that marks the operation started, so no uninstall can slip in between the choice and the start. The uninstall command inserts the title in the same hold that takes it out of the queue. A guard releases it on every exit, exceptions included, and wakes the worker so a held operation can run once an uninstall fails. Erasing by `find` removes only one entry, which suggests the set allows more than one hold per title, so a concurrent second uninstall keeps its own.

For tests, "the operation did not start" needs a point where the worker is known to be sleeping. I'm adding an idle hook under `worker_mutex_` that the pump copies and calls just before `queue_wakeup_.wait`. The fixture counts those sleeps. A test should queue an operation during an uninstall, confirm it does not start, then check that it is dropped on success and runs on failure.